The chat dialog carries the file-upload logic itself: the drop-source hook for tests, the "is an upload running" state, and the upload flow. That makes the dialog large and the upload behaviour hard to test and reuse on its own. Move that responsibility into a separate upload component. Existing drag-and-drop, abort and failed-save behaviour must stay exactly as it is.

Today the tests reach into ChattingDlg for upload concerns. They call the static ChattingDlg::SetDropSourceForTest to fake the drag source for colleague-tree drops, and they call chat->IsUploading() to check that an aborted storage query or an unsavable picture leaves no upload running. Those calls show that the dialog owns upload state that belongs to a separate unit. I plan to move the queue into a ChatUploadQueue class. The static test hook for the drop source probably moves with it, because the drop handling moves too.

The uploading state now sits in the queue, so the dialog's IsUploading() accessor goes away. The tests will read it through an uploading_() accessor on the chat object. The name is unusual, and whether it is a member or a forwarding method still needs a look in the header. These tests must keep proving three things. An aborted reply clears the uploading state with no message box and no notice. A picture that fails to save shows only the "Failed to save the image." notice and starts no upload. A colleague-tree drop still works with the hook on its new class. Any other callers of the old names also need updating.